In the catalogue test of failed fetches, the "404 error page" case never serves the reply it declares. Only 200 replies reach the test server. The 404 case then checks whatever the server does by default, not a real HTML error page. It should serve its own reply.

Inside the loop of `FailedFetchesLeaveTableEmptyAndNoStagingFile`, the reply is handed to `server.set(LIST, ...)` only when `c.reply.status == 200`. So the 404 case starts a server and asserts one hit on LIST with zero rows loaded. But it never installs its 404 status, its `text/html` content type or its body. The test passes on the server's default behaviour, whatever that is, and its own description is wrong. The fix is to call `server.set` for every case that serves. The status filter looks like it was written when only 200 replies were in the table.

Once the 404 reply is actually served, its body matters. Today the body wraps the `good` payload in `<html>` tags, which mixes real catalogue data into an error page. I'd rather serve a plain "Not Found" HTML page so the case looks like a realistic server error. The expectation stays at zero rows, the single hit on LIST and no staging file left behind. The other cases already use 200 replies or don't serve, so their behaviour stays the same.